Clients that override the insertion/deletion handler on VxEventClient never hear about slice insertions or deletions when those arrive as ordinary slice actions. The base slice-action handler should pass insertion/deletion actions on to that more specific handler, so views stay in sync after slices are added or removed.

Today VxEventClient::sliceActionEvent is an empty default, and sliceInsertionDeletionActionEvent is a separate empty default. When an insertion or deletion arrives through the general slice-action path, a client that only overrides sliceInsertionDeletionActionEvent gets nothing. I want the default sliceActionEvent to check the action's runtime type with a dynamic_cast to VxSliceInsertionDeletionAction and forward it when the cast succeeds. That needs the header for that action class included here. Doing it in the base default, rather than making every emitter broadcast twice, keeps one dispatch point. Any other action type falls through and does nothing, as before.

One edge case: a subclass that overrides sliceActionEvent without calling the base loses the forwarding. Those overrides probably need a look so they call up or handle insertion/deletion themselves. A test should check that an insertion/deletion action passed to sliceActionEvent reaches sliceInsertionDeletionActionEvent exactly once, and that a plain VxSliceAction does not.